The printability check for receipt text keeps its own hard-coded list of characters the driver substitutes (І, і, №, Ґ, ґ). The driver's substitution table lives elsewhere, so the two can drift. Whenever that table changes, the check may wrongly refuse text that would print, or accept text that won't. The check should follow the driver's actual substitutions automatically.

Right now `unprintableCharacters` walks the UTF-8 input and marks ASCII from 0x20 up to but not including 0x7F as printable. For a lead byte of 0xC0 or above, a character counts as printable if it is one of five literals in `kSubstituted` or if `inBothCodePages` says so. That list duplicates what the register code already knows about kept characters. The comment even calls them "the driver's own substitutions," but nothing ties the two together. The list includes "№", and I'll need to check whether the register table covers that.

I'll include Register.h and judge a character by converting it with `toCp1251`. It is substituted if the result is exactly one byte and that byte matches the `sent` field of some entry in `reg::kKeptCharacters`. I'm comparing on `sent` because that field is probably the cp1251 byte the program sends and the driver then prints as another glyph. That needs confirming against how Register uses the table. The check requires exactly one byte so that characters with no cp1251 equivalent never match. A test should show that І, і, Ґ and ґ stay printable and that something like a CJK character is still refused. It should also show whether № stays printable under the new rule.